On levels made mostly of solid ground, the scroller spends a large share of each frame filling the sky or dark backdrop behind every visible chunk. Almost all of that fill is then painted over by opaque background tiles and resting blocks in the cell pass, so it is wasted work. The backdrop should only be filled where it can actually show through. The rendered picture must stay pixel-for-pixel the same, including while blocks are bumped, under scaled views, and at the edges of the view.

Today MDrawBackdrops walks the chunk window and, for each chunk that needs a sky, dark or plain fill, issues one DrawRect of 64 by 64 at the chunk's screen position. MDrawCells then draws the cell window on top, computing its own x0, y0, x1 and y1 from CameraCornerX and CameraCornerY with WindowEnd. Where a chunk is solid ground, every pixel of that 64 by 64 rectangle is overwritten by opaque 16 by 16 tiles. The fill is invisible and is paid for on every frame.

The fix is to decide per cell whether the cell pass will cover it completely and opaquely, and to leave those cells out of the fill. A cell qualifies if its background style from TMap::FBGStyleAtCell is not 255 and that tile frame covers the cell. It also qualifies if a block sits in BlockGrid and its frame covers the cell. "Covers" has to be strict. The sheet must exist and be 16 by 16 with handle 0,0. The frame index must be in range, and the frame must be marked opaque and hold exactly 256 texels. A masked tile with holes is not opaque, so the backdrop under it stays.

For blocks I need to know which TileSet0 frame is drawn exactly onto the block's own cell. TBlock gets a virtual MRestingFrame that returns -1 by default. Solid blocks return Style. Bricks and containers return Style only while Angle is 0, because a bump shifts their drawing off the cell and would expose the backdrop. Only the views read this value, never the game logic.

Two conditions guard the decision. First, skipping only holds when the draw state is unscaled, that is, scale_x and scale_y are both 1. Under any other scale a tile no longer lines up with the chunk rectangle's cells. Second, the cell must lie inside the window the cell pass actually draws. So I pull the window computation into a small CellWindow with a Holds test, built by MCellWindow. Both passes then use the same bounds and cannot drift apart. Cells outside that window are off screen. They simply stay in whatever run they fall into.

I could have skipped the fill only when all 16 cells are covered. That misses the common case of ground with a few gaps. I could also have filled each uncovered cell separately, but that multiplies the draw calls for open sky. The middle path works as follows. If no cell in the chunk is painted, keep the single 64 by 64 rect as before. Otherwise fill each of the four rows in maximal runs of unpainted cells. That is at most a handful of rects per chunk, and nothing changes for chunks with no painted cells. The new MDrawBackdrop holds this logic, and the header needs the CellWindow declaration and the two new members. Separately, kWaterAlpha becomes a double to match the draw layer's alpha, which is moving to double precision.

A test should render the same scene with the backdrop skipping on and off and require identical pixels. It should cover fully solid chunks, chunks with gaps, masked tiles, blocks mid-bump, a non-unit draw scale, and chunks straddling the cell window's edges. The new draw-layer test already compares shortcut paths against plain ones. It is a good model and probably a good home for such checks.